The chord note list, compressed notes, text and font name of a score cell are public data members of TCell, and callers across the codebase read and write them directly. Every file that touches a cell therefore depends on how those containers are stored, so the storage cannot change without editing each caller again. I want these four parts of a cell reachable only through member calls on TCell, keeping their current names. Loading, clamping, chord reversal, symbol writing, attribute toggling and drawing must behave exactly as they do now.

In this file, two routines reach into the cell's containers. ReverseWestChordOrder reads westChordArray to get its size and the sum of the intervals, builds a new vector of n items in reverse order, swaps the main note's Attr with the last item's attr, moves yAdj by the summed interval, and then assigns the new vector back into the member. ClampCellFileValues walks westChordArray to clamp each interval, and walks CompressNotes to clamp each value and octave, both within kMaxFileStaffSteps. Both routines treat the members as plain fields that can be read, changed in place, and overwritten whole.

When TCell exposes these members through accessors, every direct use stops compiling. The shortest fix is to call the accessor wherever the field name appears. Since the loops change elements and ReverseWestChordOrder move-assigns a whole vector, the non-const accessor has to return a mutable reference to the container, not a copy. I also need a const overload, because other code reads through const TCell references and const pointers, for example the drawing code reading westChordArray and CompressNotes. If I used a getter plus a setter, the move-assignment would become a setter call and every in-place loop would need rewriting. Accessors that return references keep each edit to adding "()", which keeps the risk low across the many callers.

In ReverseWestChordOrder the accessor is now called once per index read. I am leaving it that way to keep the edit mechanical. If the accessor ever does more than return a member, binding one local reference would be tidier, and that needs a look when the storage changes. The early return when n is 0 stays, as does the else branch of j + 1 < n that pulls the old main Attr into the last item. The move-assign through the returned reference must replace the contents exactly as assigning to the field did.

The same mechanical change is needed wherever Text, FontName, CompressNotes or westChordArray are used: ResetCell, SetNoteAttr, MoveSignToOtherSide, WriteSymbolToCell, ToggleAttrOnSelection, SetOctaveDots, StemCeiling, ChordSignLeft, RoomAfterStemBefore, and probably file reading, writing and copying code too. The compiler will list every remaining site, so nothing can be missed silently.

Tests should check that nothing changed in behaviour. Reversing a three-note chord should give the same intervals, attrs, options, Attr and yAdj as before. Reversing an empty chord should leave the cell untouched. Clamping out-of-range intervals, values and octaves should give the same bounded results. Resetting a cell with keepCompressNotes set should keep the compressed notes and still clear the chord list. Loading and saving a sample score should produce identical output.